After a window saves its changes, the next write from that same window checks the file against the version it first loaded, not the version it just wrote. Its own save then looks like someone else's change. Restoring the base part also does not check which file version the window holds. Each later write should expect the file that this window last wrote.

At present, BaseSession::SaveChanges calls spravka::SaveChanges and, on success, only marks the edits as saved. The store's loaded_file still names the file as it was loaded. Later writes are probably checked against that identity, as OptimiseBase now does through WriteChecks::Expecting(store.loaded_file). Such a write would find a file that has changed since the load and refuse, even though the only change is this window's own save. I plan to have SaveChanges report the identity of the file it wrote through a new out-parameter. The session stores that in store_.loaded_file, and only when the save succeeds. A failed or thrown save must leave the old expectation in place. The carry-edits path in the other file does the same for its fresh store.

RestoreBase should also pass WriteChecks::Expecting(store_.loaded_file) to RestoreBasePart, so a restore does not overwrite a version this window never saw. I pass nullptr for the extra argument, which is probably the written identity that RestoreBasePart can report. Whether the session should record that identity after a restore still needs a look. The tests gain a Save() helper that stores the written identity, so two saves in a row from one store succeed. A test should also confirm that a second save succeeds only because the identity was updated.